When a tag is read, `version()` always reports 3 unless the header says 4. That is wrong for tags declaring other major versions, such as 2.2 or anything newer than 2.4. Callers need the real major version byte from the header. Writing should still produce a valid 2.3 or 2.4 tag.

Right now `parse` collapses the header's version byte, `header[3]`, into either 4 or 3 before storing it in `m_version`. `write` then copies `m_version` straight into the output header. The collapse is there so that writing never emits a version the writer doesn't produce. The side effect is that `version()` hides what was actually read. I want to store the raw byte on parse and move the normalisation to `write`, which will emit 4 when `m_version` is 4 and 3 otherwise. That keeps the output identical for every input while making `version()` truthful. The other option, a separate field for the written version, seems unnecessary when one comparison at write time does the job. The header comment on `version()` needs updating to say it is the raw byte and how writing maps it.

A test should parse headers with version bytes 2, 3, 4 and something larger, and check that `version()` returns each unchanged. It should then check that written tags carry 4 only for a 2.4 input and 3 for all the others. Anything else that branches on `m_version` probably needs a look, since it could have relied on only ever seeing 3 or 4, for example when choosing frame-size encoding.